The benchmark tools each carry their own identical copy of a `CpuSeconds` helper built on `getrusage`, and each includes `sys/resource.h` for it. The benchmarks should measure CPU time through one shared helper, so that the measurement stays the same across tools and is kept in one place.

This window benchmark defines `CpuSeconds` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds divided by 1e6. `bench_update` has the same function word for word inside its own anonymous namespace. Two copies can drift apart, and any later benchmark would likely copy it a third time. So I am moving it into a shared header, `tools/bench_common/CpuTime.h`, and including that in both tools. The local definition and the `sys/resource.h` include go, because the header now owns that dependency.

The call sites keep calling `CpuSeconds()` without qualification. The shared function therefore has to be visible under that name at global scope, or the callers need a matching using-declaration. I need to check that. It also has to be inline or header-only so that linking more than one tool does not break. Each tool should still build, and its reported CPU seconds should stay the same.